Deleting a change record on the TWF2025 screen still hands the whole session to DeleteChange. The work month is becoming a checked value rather than a loose session field, and the deletion path has to go along with that. Deleting a record should then work as it does now. The ui/ includes in this file should also sort alphabetically with the other project headers.

Right now DeleteBtnClick reads Hno from the selected row. It then calls DeleteChange with the database, dm_.session(), idno_ and hno, and passes the message of any std::exception to Refuse. Elsewhere, direct reads of session().workMonth are being replaced by session().Month() or MonthText(). Validation such as ValidateHDATE now receives the month explicitly. Given that, DeleteChange probably no longer needs the session, so I drop that argument and call it with the database, idno_ and hno. The alternative would be passing session().Month() the way the HDATE check does. I'm not taking it, because deletion likely doesn't depend on the work month, though I still need to confirm that against DeleteChange's new declaration in PersonnelOps.

I'm also moving the ui/ headers so they sort alphabetically among the other project headers. That matches the other files and changes no behaviour. A test should confirm two things. Deleting a record still removes the row and returns the deleted record. A refused delete still shows the exception message through Refuse and leaves the row in place.